The sample site serves plain http only, so the client's https path cannot be exercised offline: not in the demo, not in the tests, not in the benchmarks. It should be able to serve https from a PEM certificate chain and key given on the command line. It should still print its base address (now https://127.0.0.1:PORT/) first, and refuse a half-given TLS setup with a clear error.

Today ParseSiteOptions only knows the boolean switches and the numeric options. Anything else, including a TLS option, ends in "unknown option". The usage text promises an http base address only. I want two options, --tls-cert and --tls-key, each taking a file name. They fill the new tlsCert and tlsKey strings in SiteOptions, and main builds a TLS listener when they are set. I handle them before the numeric loop because they take a string, not a number. Folding them into the NumberOption table would force a parse they don't need. A missing or empty argument is rejected with "needs a file" so a trailing flag isn't silently swallowed.

Main only checks tlsCert to decide on TLS. So after the loop I reject the case where exactly one of the pair is set, rather than starting plain http with a stray key or failing later inside the TLS setup. That way "both or neither" holds for every caller. I also extend the usage text: the bracketed pair, and a sentence saying a certificate chain and key switch the site to https with the matching base address.

Tests should pin down the following:
- Each flag alone fails with the pairing message.
- A flag with no value fails with "needs a file".
- An empty value fails the same way.
- Both flags parse into the struct.
- Neither flag leaves plain http.